Group caption rows are painted across the full viewport width by identical inline code in two separate tree views: the file grid view and a view in another widget. The two copies can drift apart. The caption painting should live in one shared place, so both views stay consistent and a fix only has to be made once.

Today FileGridView::drawRow hands ordinary rows to QTreeView::drawRow and returns early. For any other row (presumably a group caption), it copies the style option and stretches its rect from left 0 to viewport()->width(). It then asks the item delegate to paint the column-0 sibling of the index. A view nested in another file has exactly the same four lines. Nothing is wrong with the behaviour. It is the duplication that matters: any tweak to caption drawing would have to be made twice.

I'll move those lines into a free function, paintGroupCaptionAcross, declared in a new header filelist/widgets/group_caption.h. It takes the view, painter, option and index. A shared base class is the obvious alternative, but it would force a common superclass on two unrelated views. Both callers include the header and make a single call. The function needs the view's viewport() and itemDelegate(), so the view is passed by reference. A test should check that captions still span from 0 to the viewport width and are painted with column 0's data in both views.